Warnings and errors about a values file that others can also write read badly in Italian. Messages such as "può essere scritto anche da %2" glue a fixed "da" in front of the list of writers. When that list starts with an article (a group, or the other users), the result is ungrammatical: "da il gruppo" instead of "dal gruppo", "da gli altri" instead of "dagli altri". These texts are what users read when a value is refused or a PDF, log or password is held back, so they should read correctly for every kind of writer.

Today every place that refuses something because of who else can write a values file builds its message the same way. A literal "anche da %N" is filled with NomiScrittori(ScrittoriDaTesto(...)). That happens in SoloInnocui's warning, ConfigMenu::DiChiPuoScriverlo, the PDF name checks in Stampa (including scrittoriNomePdf_, which apriRetro later puts into its own "anche da %2"), the SMTP held-back login, and apriRegistro. The preposition is outside the substitution, so it can't agree with whatever article the names begin with. Italian needs "dal", "dallo", "dagli" and so on. Any writer described with an article comes out wrong.

Doing the contraction after formatting, by searching for "da il" in the finished string, would be fragile and mixed into every message. So I'd rather have the list come already carrying its preposition, as a companion to NomiScrittori, probably called NomiScrittoriDa. Each message then drops its own "da" and writes "anche %N". NomiScrittori itself stays available for places that need the bare names. The stored scrittoriNomePdf_ must hold the prefixed form too, because apriRetro reuses it in a sentence whose "da" also goes away. Each caller has to switch at the same moment as its text, or a message ends up with "da" twice or not at all.

The tests build the expected text from the same helper. In this file that covers the password held back from the SMTP server, the log name coming from others, and the PDF name. The ValoriMenu tests need the same treatment. The PDF test checks only the prefix up to "anche", so it just loses the "da". The tests should still cover the writer cases listed in caso.scrittori, so that a group writer and the other-users case both show the contracted form in the actual message.